Turning long (order_book_id, date) series into wide dates-by-stocks tables, and building factor result frames, costs more than it should. The reshape copies every level-code array into 64-bit vectors before scattering. Factor evaluation NaN-fills the whole result matrix up front, even though each stock's column is then written again. Pandas may also copy the finished matrix when wrapping it in a DataFrame. These paths run on every price and named-field lookup and every factor run, so the overhead adds up. The output should stay exactly as it is today, only cheaper to produce.

Right now the long-to-wide binding turns both MultiIndex code arrays into std::vector<int64_t> with to_int64_vector. It then walks them once to mark which codes occur and again to scatter. pandas stores these codes in the narrowest integer type, usually int8, int16 or int32. So the conversion is a full widening copy done only to get a uniform element type. On the factor side, exec_factor asks numpy for a NaN-filled Fortran-order array and then runs run_plan over it. run_plan skips stocks with too few valid days and otherwise writes each stock's column. The up-front fill is a serial pass over the whole matrix before the parallel work starts.

For the codes, I want header templates in the kernels that take a typed pointer. mark_codes sets a seen flag for every non-negative code. scatter_codes NaN-fills the output and, when fill_present is set, writes `fill` into every column for each output row that some input row maps to. It then writes values[r] at the position given by col_of_code and row_of_code, skipping negative codes and negative mapped positions. The binding then only needs py::array::ensure with c_style plus a small dispatcher on itemsize to instantiate the right type. That keeps pandas' arrays as they are, with no copy. Templating beats converting to int32 because codes can in principle be int64, and a conversion would still copy.

For the NaN fill, the better home is run_plan itself. Each stock already owns one contiguous column, so filling that column inside the per-stock loop, before the top_shift check, spreads the work across threads. It also still leaves skipped stocks all NaN. That changes run_plan's contract: it now sets every cell it does not write to NaN instead of relying on the caller. The header comment has to say so. exec_factor can then use np.empty, but must still fill with NaN itself when walk_native declines and the Python walk runs. Passing copy=false to DataFrame avoids a second copy of the buffer.

Tests should pin down several things. The reshape must agree with the old behaviour for int8, int16 and int32 code arrays. Missing codes (-1) must be dropped. With a target index, dates absent from the target must be dropped, and target dates with data must read `fill` for stocks that lack a value. For factors, a stock with no more than top_shift valid days must still come out all NaN on the native path. The Python fallback must also produce NaNs where nothing is written.